The lock-key indicators (Caps, Num, Scroll) refresh far too often. Every key press and release triggers several redundant X queries, one for each widget the event passes through, plus activations of any window. The refresh should happen once per keystroke and on main-window activation, without the wasted server round-trips.

CMainFrame::eventFilter currently calls indicators_->Refresh() for KeyPress, KeyRelease and WindowActivate whenever the watched object is a widget. Because the filter sees a key event once for each widget it propagates through, a single keystroke triggers many refreshes. Each refresh also calls XInternAtom for all three indicator names. Refreshing on press is also pointless, since the lock state is only settled on release. So I'll react only to KeyRelease and skip repeats by comparing the QKeyEvent timestamp with a new lastKeyTimestamp_ member, which starts at 0. Using the timestamp avoids tracking which widget is the "real" target. For WindowActivate I'll refresh only when watched == this, so activations of child widgets are ignored.

One edge case: two distinct releases carrying the same timestamp would collapse into a single refresh. That seems acceptable. In LockKeyIndicators I'll resolve the atoms once and cache them in atoms_ with atomsKnown_, since the server keeps an atom for as long as it runs. IndicatorOn will then take an Atom. A test should check that one release yields exactly one Refresh, and that only the frame's own activation triggers one.